A count that has no note of its own can be given parameters in the object manager and renamed, in the same edit, to the name and description of counts that already share a note. When that happens, the new parameter row is written over the note those other counts share, and their stored parameters are lost. The rename should be refused with a message saying that objects with this name and description already have their own note. The edited count should keep its new parameters under its own key, and the other counts' note should stay untouched.

Today, in the objmgr dialog's apply_rows, a changed row only goes through plan_note_moves. That check refuses a rename when the row's own shared note would land on another's key, and then clears r.changed. It looks only at the note the measurement already has. A count whose key holds no parameters has nothing to move, so the check passes. The parameters just typed into the dialog are then written under the new key, which is the key of "Klamka"/"drzwi", and their note is replaced. The object-show path in apply_object_changes has the same gap.

I am adding a small helper next to plan_note_moves, refuse_parameters_over_note. It fires only when all of these hold: the notes dictionary exists, both the old and the renamed keys can be computed, they differ, the old key holds no parameters, and the new key holds some. When it fires, it calls say_not_renamed with the message and returns true. I could extend plan_note_moves instead, but that function plans moves for notes that exist. It does not know whether the dialog changed parameters. Keeping the check separate and calling it only when parameters change (r.parameters_changed in objmgr, item->children together with no existing parameters in the object show) leaves the usual rename-with-note behaviour alone. The helper takes the first reference, so I guard against an empty reference list. If it refuses, r.changed becomes 0 so the name stays, but apply_row still runs, so the new parameters should probably still be stored under the old key "p-q-A". That is what the test expects.

The edge cases are these. A rename to the same key, compared with same_text, must not be refused. A count that already has parameters belongs to plan_note_moves. A target key without parameters is fine, because nothing would be overwritten.

In this test I am adding a third case to the colliding fixture. It picks the "p" row, adds a parameter "nowy" with the value "5", and renames it to Klamka/drzwi. The expected outcome is that the refusal message is printed. The stored-data diff should then show exactly one new xrecord pmr_ntk-p-q-A with 300='nowy', 302='5' and 303='5.00'. To support this, each case gets a `changed` field so the diff is compared against it instead of against an empty string.